The movie header reader handles uncompressed ("FWS") and zlib-compressed ("CWS") files, but not LZMA-compressed ("ZWS") movies. For those it cannot report frame size, frame count or frame rate. It should read ZWS headers just as it reads the other two, without decoding the whole movie. The tests should check that all three forms give the same header values.

Today ReadSwfHeader checks the signature byte. For 'F' it copies the header fields straight from the file. For 'C' it inflates just enough of the body with InflateHeader and then rewrites the signature to 'F' so the shared field parsing can run. A 'Z' movie falls through both branches, so its fields are never filled in. I'll add a 'Z' branch that mirrors the 'C' one. It passes swf::LzmaBody::decode a slice of the body limited by kCompressedHeaderInput and asks for only kSwfHeaderBytes - kFileHeaderBytes bytes of output. Then it copies whatever was decoded into the header buffer, sets fieldBytes from the decoded size, and patches the signature to 'F'. I'm reusing the existing LZMA decoder so the LZMA handling isn't duplicated here. If decode fails, fieldBytes stays at whatever it held before. Whether that value leads to a clean error in the later field parsing still needs a check. The header comment also needs to mention ZWS.

For the test, I'll extend the uncompressed-versus-compressed case. It will copy the same SwfWriter twice, once packed with compressed() and once with lzmaCompressed(), and save each under its own name. Both must read back as 550×400, 100 frames and a frame rate of 12.0. Each expectation is tagged with the lzma flag so a failure shows which format broke.